The fuzz harness has no seeds for the new call history target, so fuzzing it would start from nothing and rarely reach real schemas. Give that target starting inputs from both the current call history store and the older call history database, so it exercises realistic files.

The seed-building code in addModernSeeds already gathers inputs for address_book and chat_storage from the test support writers. It pushes the whole file contents under a target name and a label. The fuzz targets now include a call_history entry that opens a served database and reads the call history from it. Nothing seeds it yet. A fuzzer working from raw bytes would rarely build a valid SQLite file that has the call tables, so the reader would go almost untested.

I'll follow the existing pattern and pull from the call history test writers in support/CallHistoryWriter.h. That gives one seed from callHistoryStoreBytes() for the modern store and one from writeOlderCallHistory for the older database. I ignore the path callback here, unlike the WAL writers, because I expect it to produce just one file. That is worth confirming. A seed-listing test should check that both call_history seeds exist and that each opens and reads without the target returning zero.